When the device catalogue in the settings is missing, empty, or nonsensical, the device page tells the user nothing useful. It asks for a device that can never be opened and may treat distinct devices as identical ones. Likewise, when a choice such as the language or "do not show again" cannot be written to the settings file, it is silently lost at the next start. The user should be told in plain words, in the current language, which file is the problem.

The language tables are built from a fixed list of sections. Each section names its text keys and maps to a global table reference. The list is checked by a static assert against kLanguageSectionCount. Today there is no section for messages about files the program needs but cannot use, so the device page and the settings-save path have nothing translated to show. I would rather not borrow a slot from an unrelated section such as DialogChange. These notices are shared by the catalogue check and by a helper that reports unsaved settings, and they belong together in their own section.

So I add a FileNotice section with two keys. "Catalogue" is text that takes the file path as an argument. "Settings" is for a choice that could not be saved. I add the matching kFileNoticeNames array, a kSections entry named "FileNotice" so the loader reads that element from each language file, and the g_FileNoticeTexts reference. The enum gains FileNotice at the end, and the section count goes from 32 to 33, which keeps the static assert honest. The order matters: the entry has to sit last in kSections, just as the enumerator is last. Each language file probably also needs a FileNotice block, or the lookups come back empty.

Tests should pin down that an unusable catalogue puts the FileNotice text, with the native path of usersetting/Config.ini, into label_2. That should hold for a missing count, a zero count, a non-number, a count larger than the groups, an enormous count, and no catalogue at all. Switching language should change the text, no device buttons should be listed, and no dialog should pop up. A settings write that fails should produce a notice, and one that succeeds should not.